The device task runner has its own copy of the "run on the pool, then report the result on the GUI thread" logic. The password dialogs already get that behaviour from a shared helper. The runner should use the same shared path, so device calls are dispatched and reported back in one consistent way.

Right now DeviceTaskRunner::start queues a lambda on m_pool for each task. That lambda checks state->stop, runs the task only if no stop was requested, and then uses QMetaObject::invokeMethod with Qt::QueuedConnection to call onOutcome(index, outcome) back on this. This is the same worker-to-GUI round trip that runDeviceCall in discovery/DeviceCall.h already provides, and the password dialogs now include it from there. Keeping a second hand-written copy means two places to keep consistent. I'll call runDeviceCall with this as the context, a work function that returns a default DeviceOutcome when stop is set and otherwise calls task(), a completion callback that forwards to onOutcome with the captured index, and &m_pool so the runner's own pool is still used.

The edge cases should keep their current behaviour. A stopped task still reports a default outcome, so the progress count can still reach completion, and each outcome must arrive with its own index. Because the QMetaObject and QRunnable includes exist for the inline dispatch, they go away. A test should check that every index is delivered exactly once, on the object's thread, including after a stop.